The work play-through script only closes the trophy-awarded popup on the map. It never checks that the map's menu button, sitting under that popup, stays dead while the popup is up. The script should exercise that, so a regression that opens the escape menu over the popup gets caught in the full play.

Right now WorkScript waits for BOk once the money-reached trophy popup comes up on the map. It takes the optional shot, then clicks BOk and waits for the map. Nothing in the run tries the menu button while the popup covers it. So the run can't show whether the escape menu can open over the popup. The windows over the map are meant to come one at a time, and the new map-popup tests pin that rule for the trophy popup and the friend's letter.

Before the OK click, I'll have the script click BMenu. Then I'll click BOk after a short gap of 10, so the popup is still up when the menu click lands and the ordering stays deterministic. After that the flow is unchanged: wait for the map, save, and go on to the escape menu. The play test has to change with it. It should count "Game state 8 -> 10." exactly once, not just check that the line exists. It should also expect a log row saying control BMenu is disabled. I still need to confirm the game actually writes that disabled-control message when the click is refused.